The test harness's terminal wrapper keeps every byte written into the game's input pipe, and a failure message prints that whole buffer. When a test feeds a large input, this wastes memory and gives messages so long they are hard to read. Outside Wine, where the full input is never needed to start a run again, only the start of it should be kept. The message should still say how many bytes were written in all. Tests also need a way to wait for the game to end without caring how it ended.

Today `Pty::Podej` appends every piece of text to `podano_`, and `CoPsal` quotes all of `podano_` in its report. The only reason to keep every byte is to start a run again, and that only happens under Wine. On other platforms the buffer exists just for the failure message, so keeping it without limit does nothing useful. My fix is to keep everything when `PodWine()` is true and otherwise only the first 400 bytes. I take `text.substr(0, zacatek - std::min(zacatek, podano_.size()))`. The `min` matters because once `podano_` already holds 400 bytes the subtraction must give zero and not wrap around. Under Wine `podano_` can grow past 400, and that case still works because the full text is taken there. Separately I count all bytes in `podanoCelkem_`. The report then says "N bytes" before the quoted text, so a short quote is never taken for the whole input. The child still gets every byte through `potomek_.Podej`.

I could cap the buffer at every call site instead, but the cap belongs in one place. `Podej` already holds the only append, so that is where it goes. The header comment on `podano_` needs rewording, and the new counter needs declaring next to it.

`Skonci(int)`, `SkonciSignalem` and `Dobehni` each repeat the same `Cekej("the game never ended", ...)` wait. I plan to move it into a public overload `Skonci()` with no arguments, which new terminal tests probably want for games whose exit status they do not check. A test should check two things. After a long input off Wine, the message shows the full byte count but only the first 400 bytes quoted. Under Wine, nothing in the input is lost.